On Linux, Moravel cannot be set to launch at login. The app should be able to turn starting at login on and off, using the standard autostart mechanism that freedesktop sessions such as GNOME, KDE and Xfce all honour, so users don't have to start it by hand after every login.

In the entry point, runIslandMode builds the app's services: a QtScheduler, a ThreadPoolRunner, and a SettingsDefaultsStore. It hands these to AppDelegate through AppEnvironment, along with telemetry, roots, a screen factory and an updater factory. Nothing in it can control starting at login. I am adding a LoginItem reference to AppEnvironment, which AppDelegate passes on into the IslandPanelController Services. That means runIslandMode has to own a concrete LoginItem that lives as long as the delegate. The Linux implementation writes a desktop entry into the XDG autostart directory. I build it with forRunningApplication, after QApplication exists, so the running executable path is known. Like the scheduler and the defaults store, it is a stack local declared before the delegate.

The details belong in the new class itself. It uses $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart when the variable is unset, empty or relative. It treats Hidden=true as disabled. It writes the file atomically and quotes Exec arguments correctly. Its tests should pin down quoting of paths with spaces, $, % and backslashes, parsing of Hidden, and the directory fallback. The delegate test fixture needs a stub login item.